ReadableLabel and LinkLabel each carry their own identical copy of the code that sets up a QTextDocument to lay out a label's plain text the way QLabel's text control does. If one copy is fixed and the other is not, the two widgets' layouts drift apart. There should be one shared setup that both labels use.

Today ReadableLabel::syncCursor and LinkLabel::paintAsTextControlDoes fill their cached document in the same steps. They turn off undo/redo, set the label's font and plain text, set the alignment and a wrap mode (WordWrap or ManualWrap, depending on wordWrap()), set the root frame margin to zero, and set the text width last. Setting the width last probably matters, because the layout then runs once, after everything else is set. I move this sequence into a FormKit helper beside initLabel and fitToText, declared as layOutAsLabelDoes. It takes the document, a const QLabel and the width, and the header comment records the ordering. The helper file needs the QTextDocument and QTextFrame includes, and the header needs a forward declaration.

Each caller keeps its own cache bookkeeping. ReadableLabel still calls document.size() to force the layout so it can place its cursor. A test should check that both labels still produce the same line breaks, alignment and zero margin as before, for wrapped and unwrapped text.